The graph window tests still index workbook parts with bare numbers. They set CurrentPart to 0 and check PartDone[0], and they include RealToText from the workbook directory, which is no longer where it belongs. A reader has to know that 0 means the first processor part. These tests should name the part they mean, the way the memory, computer, task and processor tests now do. They should also include the helper from its current location so they build alongside those tests.

The graph fixture's openGraph sets app.state.CurrentPart = 0 before opening the processor input window. The damaged-technology test does the same. The opening test then asserts app.wb().PartDone[0] == 1. These literal indices are the only places this file speaks of workbook parts. The neighbouring test files now use named parts (PartProcessor1, PartProcessor2, PartTask, PartMemory, PartComputer) for the same indices. They also pull shared headers from new directories: GuideWindow now comes from app/ and Cp1251 from core/. RealToText probably moved to core alongside Cp1251, so the old workbook/RealToText.h include needs to become core/RealToText.h.

I replace each 0 that means "the first processor part" with PartProcessor1. I leave the other zeros alone: GraphKind 0, CurveTable[0][0] and the technology index are not part indices. Renaming those would be wrong. I keep the value the same, so the tests' behaviour does not change. This is purely a readability and build fix. The include list stays alphabetical, so core/ comes first. The PartProcessor1 name must be visible here. It probably comes through one of the already-included headers, as it does in the processor window tests, but that still needs a check when building.

No new test is needed. The existing assertions, that opening the graph marks PartDone for the processor-one part and that a damaged technology shows no graph, must still pass unchanged. That confirms PartProcessor1 really equals the old index 0.